The serial port channel still drives ports through a raw line-settings block with every flow and error flag set by hand, and it passes the parity and stop-bit codes through unchecked. It also waits for the half-duplex echo in a way tests cannot control. COM-name parsing lives in the serial header, so platform code has to include the serial layer to use it. Ports should be configured in platform-neutral terms, bad parity or stop-bit codes should be refused with the usual message box, the echo wait should use a time source the caller supplies, and the COM-name helpers should be usable on their own.

Today `OpenPort` reads the device's `LineSettings`, has `ApplyLineSetting` overwrite about a dozen flags, and copies `parity` and `stopBits` in raw. An out-of-range code reaches the device untouched. `ComName` and `PortIndexOfComName`, along with `MaxPortIndex` (COM1..COM257), are defined here. That is why the posix port-map sources include `serial/PortChannel.h` only to get a name. The source includes `<thread>`, so the half-duplex echo wait is probably a real sleep.

I'll move the name helpers into a formats header and have this header and the posix files include that, instead of copying the parser. For the line, I'll map the channel's codes through small tables: 0..4 for none, odd, even, mark, space, and 0..2 for one, one-and-a-half, two. Any code past a table returns nothing, and that failure goes down the same message-box path as the other line-settings failures. The `OpenPort` comment should say so. Flow control is simply none, with no scattered booleans. RTS direction goes through the device's control-line call. `PortChannel` gains a nullable `Clock*`. When it is null, the echo is read back at once, so existing callers without a clock still work.

Tests should cover these cases:
- parity 5 and stop bits 3 fail to open and show the box, while 4 and 2 succeed;
- the name round-trips at COM1 and COM257, and COM0, COM258, bare "COM" and non-digit forms are rejected;
- with a fake clock, the echo is read only after the wait, and with no clock it is read immediately.